The asset tests each capture console output in their own way. One uses a hand-rolled stdout/stderr redirector in the asset test helpers, while the model tests use a different capture helper. This duplication is hard to maintain. All tests should capture what a call prints through one shared mechanism and read its stdout and stderr text the same way.

Right now the building tests open two StreamCapture objects for file descriptors 1 and 2. Each one dups the stream into a mkstemp file under /tmp until Text() is called. Then they call parse_obj_scene or objLoader::load and pull the text back. The model tests already get a Captured result, with out and err strings, from model/ModelTestFiles.h. So I am moving the asset helpers onto a shared header, support/CaptureOutput.h, and deleting StreamCapture from AssetTestSupport.h. The alternative would be to keep two redirectors alive, which invites drift.

In this file, the suite setup wraps parse_obj_scene in a lambda passed to CaptureOutput. That lambda captures nothing, which works because scene, parsed, printed and complained are static members. In CompilesTheModelWithItsTexture, loaded can no longer be a const initialised from the call, because the call happens inside a lambda. So I declare it first and assign it by reference. printed and complained become references into the Captured object, which stays alive for the whole test. The texture and sound tests need the same switch. The existing assertions on "Loading talo.bmp" and "Problem loading" should keep passing unchanged.